The layout fields for padding and gap are abbreviated to `pd` and `gp`, both on the node's layout and in the CSS layout record used by the cascade. The names are cryptic next to `w` and `h` and make the style code harder to read and review. Please rename them to `padding` and `gap` everywhere they are used, with no change in how styles are applied, snapshotted or restored.

In this file the padding and gap values pass through several places. `apply` writes `*effect.length` into `node.layout.pd` or `node.layout.gp` for `Property::Padding` and `Property::Gap`. `css_layout` packs width, height, padding and gap into a `CssLayout`, and `set_css_layout` unpacks it. `restore` calls `keep_outside_change` on each field before putting back the baseline. The logic is fine. The trouble is only the naming: `pd` and `gp` are hard to tell apart at a glance, and that matters most in `restore`, where the baseline, applied and current values are lined up field by field.

Both the node's layout struct and `CssLayout` use these short names, so I have to rename them together. Otherwise the brace initializer in `css_layout` and the member accesses stop compiling. I'm renaming the fields rather than adding accessor aliases, because aliases would leave two names for the same thing. `w` and `h` stay as they are. Those short names are common and clear.

The struct definitions probably live in headers, and there are probably other readers too: layout measurement, painting, and perhaps tests or debug printing. I need to find every remaining use of `pd` and `gp` across the project, and the compiler will flag any I miss. Field order in `CssLayout` must not change, because `css_layout` relies on aggregate initialization order of w, h, padding, gap. Behaviour should not change. The existing cascade and restore tests should pass as they are, and one check is useful: padding and gap set from outside the cascade still survive `restore`.